When the cell-dictionary image is built from installed .zcel files, a file whose body is intact (the digest covers only the body, so it still passes) can carry a header announcing far more words than it holds. Examples are a grouped-word count at the 32-bit limit, or a grouped and a flat count whose sum overflows 32 bits. Such files should be left out of the image like other damaged dictionaries, not trusted. A deleted word with no text should also be ignored rather than kept as an empty entry.

The builder already leaves out dictionaries that are cut short or whose counts are too small for their data. Those cases are pinned by the good, cutBytes and shortCount files, where only 你好 and 的 survive. Because the digest only covers the body, a header count can be rewritten while the file stays otherwise whole. I suspect the builder takes the word counts from the header, at offsets 292 for grouped words and 92 for flat words, and trusts them. It may add them in 32-bit arithmetic, where 0x7FFFFFFF plus 0x7FFFFFFF wraps, or size buffers and loops from them. The install path is being tightened to refuse the same headers. Building from files already in the folder needs the same rule, because an older or hand-placed file can still be there.

My approach is to check each announced count, and their sum, against what the body can actually hold, using wide arithmetic. A file that fails the check is treated exactly like the other damaged ones: the whole dictionary is dropped and the rest of the image still builds. I prefer this to clamping the count, since a lying header says nothing reliable about the rest of the file. Empty deleted words are a separate gap: an empty string has nothing to delete, so it is skipped before the sort and bucketing.

For tests, I add two overstated dictionaries, L4 with only the grouped count at the limit and L5 with both counts at the limit. Each holds a distinct word, 泥号, so the test can show that neither leaks into Words() while 你好 and 的 remain. I also add u"" to a delWords list and expect the result to stay {了, 的}.